The result and failure helpers (`failure`, `Result`) live in the `common` namespace today, yet they are general-purpose, and many modules depend on them: report saving, roster and workbook readers, the draw saver, the import template. The helpers should live in a foundational `base` namespace so low-level code does not reach into `common`. Callers should use the new home, with every message and behaviour left unchanged.

In this file, `saveReport` turns three problems into a `ReportResult` by calling `common::failure` with a Chinese message: a file name too long for `kMaxFileName` once `kSaveFileEnding` is added, a folder that `QDir().mkpath` cannot create, and a `QSaveFile` that fails to open or commit (it appends `file.errorString()`). On success it returns the path. The helper is being moved to `base`, alongside `base::Result`. Other modules (the CSV and XLS readers, `readRosterFile`, `saveDraw`, `writeImportTemplate`, `ReportWriter::failed`) are switching at the same time, so this file needs to follow or it will stop compiling.

The simplest step is a rename at each call site. I keep the message text exactly as it is and only reflow the line wrapping under the shorter prefix. A `using` alias or a forwarding `common::failure` would avoid editing callers, but it would keep the old namespace alive and hide where things really belong. I should still check whether `ReportResult` is itself an alias of `common::Result` and whether this file's includes need to point at the new header. No behaviour changes. Existing tests for the too-long name, the mkpath failure and the write failure should pass unchanged, with the same error text.